Some lines in the simulated switch's argument parsing do not match the project's formatting style. The chained conditional that picks the timing field is wrapped awkwardly, and the --network-loading check runs past the line limit. Reformat them without changing behaviour, so the code stays consistent and the formatter's checks pass cleanly.

In RunSimSwitch the timing options share one branch. It parses the value with toInt and rejects anything that is not a number or is below zero. It then assigns to restartMs, fetchDelayMs or tftpTimeoutMs through a nested ternary used as an lvalue. That ternary is split mid-expression, with the last arm aligned far to the right, which is hard to read. The --network-loading check holds its condition and its UsageError return on one long line. Related files are getting the same cleanup: aligned comments in SimSwitchOptions, one-line switch cases broken up, and long calls wrapped. So this is formatter output, not a logic fix.

I'll lay the ternary out with one arm per line and the colons aligned. That is how the formatter renders chained conditionals, and it keeps the single assignment. Splitting it into if/else would also read well, but that changes the code shape for no reason in a pure style change. The long check just gets its return moved to the next line. Behaviour must not change: the same option picks the same field and the same error text is given, so the existing option-parsing tests should pass as they are.